The library can read JPEGs but cannot produce them. Users need a way to compress a raw pixel buffer, given its width, height, row pitch and pixel format, into JPEG bytes in memory, so they can save them to a file or send them elsewhere. Bad geometry must be refused, never read past the buffer.

Today this file wraps TurboJPEG for decoding and has qFree to release TurboJPEG buffers, but nothing compresses. I want an in-memory encoder that a file writer can build on. It should call tjCompress2 with flags 0, so TurboJPEG allocates or grows *jpeg_buffer itself and the buffer stays the caller's, released through qFree or a TjBuffer. The compression handle goes into TjHandle so every exit path frees it. I fix subsampling at TJSAMP_422 and quality at 85 rather than exposing them for now.

The real risk is the pitch. If it is smaller than one row of pixels, TurboJPEG reads overlapping rows and runs past the end of the caller's buffer. For known formats I check pitch against width times tjPixelSize, computed in int64_t so it cannot overflow. For unknown formats I fall back to width and let tjCompress2 reject them. A null buffer and non-positive dimensions are refused as well. A test should cover a pitch one byte short, an unknown format, and a normal round trip. It should also check that *jpeg_buffer may still hold memory after a failure, because callers must free it in that case too.